Sub-mesh entity factories hand krAdvancedMesh a raw krMessageReceiver pointer. Ownership is implied only by a comment and by the mesh wrapping that pointer itself. Factories and tests must write bare new or call release(), and a leak or double delete is easy. Ownership of each created entity should pass through the types and be checked by the compiler, from factory to mesh.

Today AddSubMeshKinds looks up the kind's hash in EntityKinds(). If the kind is known, it calls the factory's Create, which returns a raw krMessageReceiver*. It then passes that to Append. Append wraps it in a unique_ptr and a krKeptEntity only when it is non-null, and it relies on a comment to say the factory gave it up. The handoff is real but invisible to the compiler. Factories build objects with new, or with make_unique followed by release(), and the test probes do the same. I want Create to return std::unique_ptr<krMessageReceiver>, and Append to take one by value and move it into subEntities_.

Keeping the raw pointer and tightening the comment would not help. The contract would still be unenforced. So the factory interface, every maker function (effect, sound, rotator, attached mesh, turret, nothing) and the test ProbeFactory overloads all change together. Create returns a unique_ptr, and Append's declaration in the header changes to take one. The light, marker and helper Create overloads move the same way; their callers elsewhere in the class probably need a look. A null return still means "nothing to keep", so the if (object) check stays. keepPlacement is still written by Create before Append reads it. Tests should pin that "Nothing" adds no sub-entity, that "Follow" loses its placement, and that detaching a sub-mesh deletes only its own entities.